The check for an empty name in the small project dialogs carries its own blank test and its own warning box. The shell has the same check elsewhere. Name checking should behave the same everywhere: the same rule for what counts as empty and the same message.

Right now NameEingegeben fetches the TEdit. It counts the text as filled when find_first_not_of(' ') finds a character, so only spaces count as blank. Otherwise it shows "Geben Sie einen Namen ein!" in a warning MessageBox, puts the focus back on the field and returns false. This probably duplicates what the shell does when a name is entered, so the two can drift apart in their blank rule or their wording. I'll use the shell's NamenEingabe helpers instead: NameLeer for the test and LeerenNamenMelden for the message.

The focus return and the return values stay as they are, and a missing edit still counts as filled. NameLeer may treat tabs or other whitespace as blank, which would be a small change in behaviour, so I need to check its definition. A test should pin that a text of only spaces is rejected and the focus goes back to the field, and that a non-blank name passes with no message shown.